The hover benchmark only measures the chart of a built 201-ticker, 10-year comparison whose tickers each miss bars on days of their own. With nothing to compare it against, we cannot tell how much of the cost of a pointer move comes from those gaps and how much is the baseline. The benchmark should also time the same comparison with every bar present, under the same pointer sweep and plot geometry, so the two cases can be read side by side.

Today `hoverOverGappyComparison` builds one `ChartData` lazily in a function-local static. It generates 200 complete walks of 2520 bars with seed 3, staggers gaps into them with `test::staggerGaps(reply, 5)`, lists tickers T0 to T199, and builds the comparison against SPY. Each iteration then moves the pointer across a fixed `ChartMapper` and asks for the date, the readout and the nearby lines. The gappy case is the only one timed, so no number shows what the gaps themselves cost.

I could copy the function into a second benchmark for the complete case. That would duplicate the whole loop, though, and the two could drift apart. Instead I'll make it one benchmark with an argument: 0 means bars all there and 1 means staggered gaps. Both charts are built once into a static two-element array indexed by that flag. The reply is regenerated for each case with the same `completeWalks` call, and only the gap pass differs. That keeps the inputs identical apart from the gaps, and the expensive build still happens once per process rather than per run. The body picks `charts[state.range(0)]`, and the registration gains `->Arg(0)->Arg(1)`. The name changes to `hoverOverBuiltComparison`, since "gappy" no longer describes both cases, and the comment is reworded to match. I need `<array>` for this.

The argument only ever takes 0 or 1, so indexing the array by it is fine. The bool converts to 0 or 1 when used as the index. The mapper, pointer steps and outputs stay as they are, so the gappy timing stays comparable with earlier measurements. A run should report two entries and neither should crash on its data.